Two tests in the WayRoundNewShapes suite each carry their own identical local helper that drags a named thing by its middle to a page point given in inches. That duplication is easy to let drift and gets in the way of writing more dragging tests. The drag behaviour should live once, shared by every test in the fixture, and the tests should keep doing exactly what they do now.

Right now AConsolidatedThingLeavesItsNeighboursRoomForTheirLines and ThingsMovedOutOfAConsolidatedThingKeepRoomForTheirLinks each define a const lambda, dragTo, that captures by reference. It looks up the shape with shapeNamed, clicks on it, then calls dragOnPage from centreOf(s) to onView(x, y). The two bodies are identical. The lambda only uses fixture members, so it gains nothing from being local, and copying it into each new test that needs to reposition things invites slight divergences.

I'll make it a protected member function of the fixture, next to the existing helper that triggers mnuConsolidate, with the same name and signature: a const std::string& name and doubles x and y. Then the existing call sites, such as dragTo("Kettle", 3, 1.6), compile unchanged and read the same. I'll add a one-line comment saying the coordinates are page inches and the drag starts from the shape's middle. A free function would need the fixture's helpers passed in, so a member is the natural fit. No behaviour changes, so the existing tests themselves are the check: they should pass as before, with no new test needed.